When a teacher starts one of our programs under a file size limit, for example set with ulimit -f or by the school's login setup, and then saves a list larger than that limit, the system's file-size signal can end the program at once with no message. The file may also be left half written. Instead, the save should fail with our usual Dutch message saying the file would become too large and is left as it was, and the program should keep running.

By default, a process that writes past RLIMIT_FSIZE is ended by a signal, so any limit the school sets through ulimit -f can kill a program in the middle of a save. The teacher sees nothing, and our write path never gets a chance to report the error or clean up. If the program stops the signal from ending it (probably by ignoring SIGXFSZ at startup), the write fails with an error code instead. The existing save code can then turn that into a message and leave the original file alone. A test in another file, NoRoom's sizeLimit rows, points the same way: a write that does not fit must fail before the old list is touched, and the message must give the reason.

To pin this down from outside, I want a test that starts a small probe program as a child process and applies the limit only inside that child. I do that with QProcess::setChildProcessModifier and a call to setrlimit(RLIMIT_FSIZE) of 16 KiB for both the soft and the hard limit, so the test runner itself is never limited. The probe is lx_ui_writelimit_probe from LX_BIN_DIR. It gets one target path in a QTemporaryDir, tries to save something larger than the limit, and prints the message it receives.

The test checks four things. The probe ends with a normal exit, and if it does not, the failure text prints the exit code, which is the signal number in that case. The exit code is 0. The trimmed stdout is exactly "Ik kan het bestand "%1" niet schrijven (het bestand wordt te groot). Het bestand is gebleven zoals het was." with the target path filled in. Finally, no file exists at the target, so no partial file is left behind. The probe program itself and its build entry still have to be added.